Checksumming an image in CheckImage is slower than it needs to be. Each read asks for at most one block, which is smaller than the C runtime's stream buffer, so every byte is copied twice: once into the runtime's buffer and once into ours. I want the check to read in larger pieces. The sum and the status on a short or failed read must stay exactly as they are now.

Today CheckImage clamps chunkSize to kMaxChunkSize, seeks to image.offset, and then loops. Each pass reads at most chunkSize bytes with ReadChunk into a fixed std::array, adds them into a uint8_t sum, and returns 0 if a read fails. Requests smaller than the stdio buffer are served by copying out of that buffer. A request as large as the buffer can probably go straight from the file into our memory, which saves the second copy. So I'll read a whole number of blocks per pass: piece = (kFileBufferSize / chunkSize) * chunkSize. The buffer then becomes a std::vector of that size, and the source file needs <vector>. I'll add a static_assert that kFileBufferSize is a multiple of kMaxChunkSize. Without that, the default chunk size would not fill the buffer exactly. I'm not just reading the whole image at once, because image.length is bounded only by maxImageSize, and memory use should stay bounded.

Edge cases: the last read is min(remaining, piece), so lengths that are not a multiple of piece still work. A short read anywhere inside a piece fails in the same way as reading block by block. The sum is order-independent byte addition, so it does not change. Tests should cover image lengths below, equal to, and above piece, chunkSize values of 0 and above the maximum, and a truncated file. Each should give the same result and status as before.